When start-up fails because a data file cannot be written or another copy of the program holds it, the message always names the user-data file, even when the failing step works on the reference-data file. The message should name the file that is actually involved, so users know which file to check.

Today `Servidor` decides inline which path goes with each `Archivo`. For `Archivo::Usuario` it puts `strMdbMod` under "mdbmod"; otherwise it puts `strMdbLec` under "mdblec". The start-up error text in `CausaArranque` cannot reach that choice, so it hard-codes `strMdbMod`. That is wrong for steps such as loading the year and quarter limits and the update address, which go through the reference-data file. I'll give the mapping one home in a small exported `RutaDe(Archivo)`, declared in the header next to the enum. `Servidor` uses it for the value, and the start-up code can pass the `Archivo` of each step into `CausaArranque`. Copying the ternary into the error code instead would let the two drift apart.

Anything that is not `Usuario` still maps to `strMdbLec`, and the property name follows the same test, so `Servidor` behaves as before. A test should check two things. A read-only or busy user-data file should name `strMdbMod`. A failure in the reference-data step should name `strMdbLec`.